quirn-extract has no way to report which version is installed. Users filing bug reports and scripts checking compatibility have to guess. The tool should accept `quirn-extract --version`, print its name and version, and exit successfully. This should work without any picture arguments, and the usage text should list it.

Today ParseArguments knows `--help`/`-h`, `--reverse`, `--batch`, `--list-plugins` and the like. CheckCounts then insists on the right number of files unless Help is set or a plugin listing is asked for. So `--version` is rejected as unknown, and even if it were parsed, a bare invocation would fail the count check. I'll model it on Help. I'll add a Version flag to TOptions, parse it with noValue() so that `--version=x` is refused like other switches, and let CheckCounts return early for it just as it does for Help. Run then prints "quirn-extract" and QUIRN_VERSION and returns 0 before any TPictureSource is built. That way a missing plugins folder can't break it. QUIRN_VERSION probably needs defining in the build, which I still need to check. I'll also add the usage line.

Separately, TPictureSource now takes a second argument saying whether the folder was given explicitly. `--list-plugins` always passes true, and the normal path passes true only when `--plugins` was supplied. That constructor change needs a look in its own file. Tests should pin `--version` alone returning 0 with the expected text, `--version` plus files not erroring on counts, and `--version=1` being a usage error.